Users cannot keep their quiz work as a file. They want to save the answer window's page, all of their answers at once, and the results report as PDF documents they can keep or send on. The save dialog should suggest a sensible name in the working folder. A save that is cancelled or fails must leave nothing behind, and a failure should tell the user.

The app is gaining PDF saving in several places: the answer window, a menu action for all answers, and the results window. The answer window and the all-answers action each ask the dialogs service for a file name, then ask the browser view for its page as PDF bytes. In the test fakes this file holds, the dialogs fake only answers message and input calls, and the browser view fake has no page_pdf. So the fakes can't stand in for the new paths yet. I'm adding save_file_name to the dialogs fake. It records each suggested path in save_suggestions, which lets tests pin the offered name, such as the working folder plus "Question 4 STUDENT.pdf". It hands back queued save_answers, or an empty string to mean cancelled, the same way input_answers works.

On the view fake, page_pdf counts the calls and records the page on show at each one. That lets a test check the PDF was taken after the page loaded, with the expected content. It returns a settable byte array, and clearing it stands in for a failed print. I make it overridable so a test can wrap it to capture every printed page. Tests should cover three outcomes: saved, cancelled with nothing printed, and failed with nothing written.